Every movie the codec benchmark makes today comes from ffmpeg's testsrc2 pattern with heavy temporal noise. A phone does not record anything like that. A phone mostly records smooth footage that changes slowly, and encoders and still writers behave very differently on it. As long as every test movie is noise, the benchmark cannot show how our PNG/JPEG paths and their output sizes compare with ffmpeg on realistic content. I want one more generated test movie made of smooth, slowly moving gradients: 3 seconds, portrait HEVC with sound, the same shape as the existing Live Photo movie.

Today makeMovie hard-codes its lavfi source. That source is testsrc2 at 1920x1440, 30 fps, for the requested duration, with noise alls=30:allf=t+u applied. The caller picks only the path, the length, the codec arguments, whether there is sound, and the rotation. makePortraitMovie passes an inline list of libx265 arguments and rotates by "90". The existing-file check, the optional sine audio track and the rotation handling are already the parts I want to keep. The only thing that has to vary is the video source graph.

So I will pull the body out into an internal makeMovieFrom that takes the source graph string. makeMovie becomes a thin wrapper that builds the same testsrc2 source as before, and its behaviour should not change. The HEVC argument list moves into a shared constant so the portrait movie and the new smooth movie stay identical apart from their content. makeSmoothMovie uses lavfi's gradients source at the same size and rate, with nb_colors=4, a fixed seed=7 and a low speed=0.02, and passes the duration through. The fixed seed matters: a random seed would produce a different picture on each fresh generation, and sizes would stop being comparable. The alternative is to add a source parameter to makeMovie itself. I prefer not to, because that would touch every caller for what is really an internal detail.

Other things have to change as well. The header needs a declaration for the new function. The bench must make this fifth movie and accept "smooth" as a --movie kind. Its doc comment goes from four movies to five. One edge case: because the cached-file check is keyed on the path, the smooth movie needs its own file name, or the bench would silently reuse a noisy movie. A test should confirm that the generated file probes as portrait HEVC with audio at the expected length. It should also confirm that makeMovie's output for the other kinds is unchanged.